Moving or rotating a B-spline with TGeoBSpline::Transform builds a transformed copy and then assigns it back into the curve. That is wasteful for every edit. Transform should move the points in place and still leave the curve exactly as the copy-and-assign path leaves it, down to the bit. When the copy would be refused, Transform should refuse too and leave the curve untouched.

Today Transform calls FSpline->Transformed(M), which makes a new spline, and then Assign copies it back. The comment I'm writing puts it as "the copy and its copy". The outcome of that round trip is not a plain point move. The curve ends up with the flags and colours of a fresh list (OwnColors, Filled, FillColor and LineColor cleared), T at 0, marks cleared, and knots set again. If I transform the points in place, I have to reproduce each of those side effects on purpose. The copy also throws when the point count exceeds what the knots allow. So I call CheckKnotLimit before touching anything, so the curve stays as it was when that happens. Re-setting ForcedBezier makes the order follow the count again, and SetKnotArray(Knots()) re-runs the knot setup the copy would do. I'm assuming TransformPoints clears T and Marked. That still needs a check.

The test should compare Transform against Clone plus Assign(Transformed) field by field. Fields to compare: points with W, T, Tag and Marked; order; ForcedBezier; KnotType; the T range; knots; colours; and one evaluated point. It should also cover a custom-knot curve with flags and marks, a forced Bezier that had a point added after the order was fixed, and an over-long curve that must throw and keep its points and order.